A GIF recording is held in memory until Save, so memory use grows with the length of the recording. A crash loses the recording entirely. Save also writes to a temporary file and renames it without checking whether a file already exists at the target. We want the recording kept in a file of ours while it is made, so memory stays flat and a cut-short recording survives. Saving should also be able to refuse to overwrite an existing file. A failed save should never leave a truncated GIF or a stray temporary file behind.

Today the platform interface offers whole-buffer helpers: WriteBytes, MoveFileOver, SetHiddenAttribute. The encoder's FileSink is built from those. write_file takes ByteSpans that the Windows caller joins into one buffer, replace_file renames, and remove_file cleans up. That design assumes the whole GIF lives in memory and that replacing is always fine. To stream images to disk during recording, the encoder needs a held, random-access file it owns, created under a unique name. It must never open an existing name or link, so a guessed path cannot be hijacked or clobbered. I'll add CreateUniqueFile returning a RandomAccessFile with a FileError reason, and OpenHeldFile so a file another process holds reads as unavailable. I'll add WriteFileAtomically, which takes a ByteSource and an Existing policy: Replace, or Keep which fails with FileError::Exists. I'll also add FindFiles for locating leftovers and TempDirectory. I'm not composing these from WriteBytes plus MoveFileOver, because that pair cannot express "fail if present" in one step, and it cannot stream from the scratch file.

Edge cases matter. A folder or device at the target must never be replaced. A missing directory should report NotFound, and a file standing where the directory should be should report NotAFolder. On failure, the target stays as it was and no temporary file is left. The Win32 backend must implement each new method, and FileSink moves to create_scratch plus the new write_file. Tests should cover these cases:
- Keep refusing over an existing file and leaving it untouched.
- Keep writing a fresh name.
- No ".part" leftovers after a save.
- The scratch file cannot be opened held while the encoder owns it.
- Reset deletes the scratch file.
- The NotFound and NotAFolder errors.
- Folders rejected as NotRegular.